When an unattended run (/AutoRun) reads a settings document that contains a rule of an unknown type, the log only says "Out of memory". It never names the offending rule. Whoever started the run also sees nothing on the terminal. The run should name the unknown rule type in its log, and it should print its warnings and errors to stderr as well.

Today QXSettingReader::beginSection turns the Rule section's argument into m_ruleTypeId through ruleTypeIdOf and then forgets the key text. When createRule returns nothing in endRule, the only log line is the out-of-memory message. That is misleading when the real cause is an unrecognised type. I'll keep the key as written in a new member. When the id is negative, I'll add a second log line, "Unknown rule type. [key]". The key goes through QXLog::escapeText because it comes from the document. I'm leaving the existing message alone and only adding to it.

The terminal side belongs in QXQtPrompt::messageBox's logOnly branch. There, warning and error boxes should also go to stderr with a "quenrix: " prefix. Newlines become spaces so each box stays on one line, and the text is escaped and converted to UTF-8. Putting it there covers every unattended warning, not just this one.

The test uses a document whose only rule has type similar. It should pin down that the run exits with status 1 and that no file in the tree is deleted. stderr should carry "quenrix: 有効なルールがありません", and the log should contain "Unknown rule type. [similar]".